The options dialog and the thumbnail browser plug into the main window, but they cannot turn on the menu items and actions that stay disabled until they load. They also cannot set the status text or switch toolbar button style. They need a narrow, public way to do these things.

TfrmMain already exposes a few hooks to its plug-in parts, such as SetAnimationPrompts and FrameClipboard. The comment on SetAnimationPrompts describes items shown disabled, with the reason as a tooltip, until their provider arrives. The options and thumbnail-browser parts have no such entry point. They would have to reach into private members such as normalStyle_ and tbStandard_, or the status bar, which couples them to the window's internals. I add small public methods instead. One enables a menu item looked up by objectName and returns the QAction so the caller can connect it. A second enables the action for a TActionId but returns nothing. Others set the status text, set toolbar flatness with a row height, report flatness, and hand back the standard toolbar.

ToolbarsFlat is simply the inverse of normalStyle_, so it cannot drift from that flag. A few things still need settling when I write the implementations. ProvideMenuItem has to behave sensibly for an unknown objectName, probably by returning nullptr. Providing an item should clear the "unavailable" tooltip. SetToolbarsFlat must update normalStyle_ together with the band height. Tests should pin down that a provided item becomes enabled and loses its reason tooltip, and that ToolbarsFlat reads back whatever SetToolbarsFlat last set. Callers in the options and thumbnail code then have to move over to these methods.